On the MinGW build, a thread that opened windows can crash or corrupt memory when it exits. Under that runtime, destructors of thread_local objects run after their storage has already been freed. The per-thread list of open windows is one such object, and the thread registry's pointer to the calling thread's record is another. Both are torn down in that broken order. I want thread exit to be clean on MinGW. Each thread should still see only its own open windows, and callers should be able to open or close windows while they walk the list of open windows.

Today each thread keeps its open windows in a thread_local std::vector<Window*>. addOpenWindow pushes onto it, removeOpenWindow erases from it, windowOwning walks it, and currentWindow takes its back. openWindows hands out a const reference to it. On MinGW, that vector's destructor runs against storage that has already been released, so any thread that ever touched the vector can fault on exit. The registry's thread_local shared_ptr<ThreadRecord> self has the same problem, and so does anything else with a non-trivial thread_local destructor.

The fix is to stop depending on thread_local destruction. For the window lists, I am moving the storage into a function-local static that holds a mutex and a map from GetCurrentThreadId() to that thread's vector. Lookups still return only the calling thread's windows, so callers see the same per-thread behaviour. When a thread's last window is removed, I drop its map entry, so the map does not grow with dead threads. A thread that exits with windows still registered would leave an entry behind. That is worth a look, but the window should remove itself on close anyway.

I could keep handing out a reference into the map. That would mean holding the lock across the caller's iteration, though, and callers may open or close windows while walking, which would either deadlock or invalidate the reference. So openWindows and the internal lookup return a copy taken under the lock. The header declaration has to change from a const reference to a by-value vector, and every caller of openWindows probably needs checking to confirm none of them relies on reference identity. In the registry, self becomes a raw ThreadRecord* with a trivial destructor. The registry already owns the record, so the raw pointer only borrows it. join stores record.get() and leave sets the pointer to null.

A test should open windows on a worker thread, close some, and let the thread exit without a crash. It should also confirm that currentWindow and windowOwning on one thread never see another thread's windows. Finally, it should close a window from inside a loop over openWindows and check that the loop finishes.